The NIF fuzzing seed corpus is built from only two scenes, a geometry-data scene and a ship scene. Together they exercise a small part of the stream classes. Many property types, the point and spot lights, texture effects, and the extra-data types never appear in any seed file. As a result, the fuzzer has to discover those class names and their layouts from nothing, so their load paths get little coverage. I want the corpus to also contain a scene that uses every remaining serializable scene-graph class at least once, so that each class's load code starts from a valid example.

Right now `MakeNifSeedScenes` returns two seeds. `GeometryDataSeed` covers the various triangle and strip data classes. `ShipSeed` builds a node carrying alpha, material and texture properties, some lights, a camera and an `NiAlphaAccumulator`, and writes it with the local `Save` helper. Classes that no seed references include `NiCorrectionProperty`, `NiDitherProperty`, `NiFogProperty`, `NiStencilProperty`, `NiZBufferProperty` and the other property kinds, plus `NiPointLight`, `NiSpotLight`, `NiTextureEffect`, `NiVertWeightsExtraData` and `NiStringExtraData`. The stream probably writes each object under its RTTI class name. A mutator would therefore have to invent those names and the right byte layouts before it ever reached those loaders. One valid example of each removes that barrier.

I will write a single extra seed, not one file per class. A single node that holds one of every missing property, every missing dynamic effect, and one of each extra-data kind gives the loaders of all those classes a valid starting input in one file. That also keeps the corpus small. I will hang everything off a plain `NiNode`. The properties go on with `PrependProperty`, the same way the ship scene attaches its properties. Only one property of each type is added, so no duplicates are involved.

The lights and the texture effect are dynamic effects, and I want each one to appear both as a child in the scene graph and in the node's effect list. That way the saved file holds an object reference to each from two places. This exercises the stream's handling of shared links, since each object is written once and referred to twice. I will loop over the three effects as `NiDynamicEffect*`. The initializer list needs explicit `static_cast`s because the element types differ, and `AddChild` followed by `AttachEffect` is called on each one.

For extra data I want one instance of each kind. `NiVertWeightsExtraData` gets a small two-float array. `NiStringExtraData` gets a short string. A base `NiExtraData` gets a three-byte value through `SetValue`, so the generic byte-blob path is covered too. I still need to check the ownership rules. Does `NiVertWeightsExtraData` copy the weights, or keep the pointer? A stack array is only fine if it copies. I should also check whether `SetValue` copies the string literal. The existing constructors probably copy, but that needs a look before I rely on it.

The scene should also carry geometry, so the properties have something they plausibly apply to. I will add an `NiTriShape` over `NiTriShapeDynamicData` built with the existing `Quad()` and `NewArray` helpers. It has four vertices, two triangles, and no normals, colours or texture coordinates. The trailing counts have to match what the `NiTriShapeDynamicData` constructor expects, so I will check those arguments against its signature. All the new headers need to be included, in the alphabetical order the file already uses. I will register the seed in `MakeNifSeedScenes` under the name "every-class.nif".

For testing, the new seed should round-trip. Loading the saved bytes with `NiStream` should give back one top-level node with twelve properties, three effects attached, three extra-data entries and four children, and every class name should resolve to a registered factory. A check that loads each seed and requires success would catch any class that writes but cannot be read back.